The pending bill page defines its own private red for highlighting pending-bill cells. That red can drift from the red used elsewhere in the client's business screens. The page should use the client's one shared red so highlighting looks the same everywhere and changes in one place.

Right now the file keeps a local constant kRed, set to ui::RGB(255, 0, 0), in its anonymous namespace. FillList uses it to colour each column that RedPendingColumns returns for a row. TypeCellColour already supplies its own colour for column 2, and the background comes from PendingBackground. The local red copies a value that the client should own in one place. If another screen changes its red, this page will quietly disagree.

I want to drop the local constant and take the red from a shared clientnet header of business colours, referring to it as clientnet::kRedColor. I need to check that this header exists, or add it, and that kRedColor has the type SetCellTextColor expects. Other pages that keep their own red copy probably deserve the same cleanup. Nothing else in this page changes. A check should confirm that cells picked by RedPendingColumns still end up with the same red value as before.